Capture audio from the voice processor keeps getting later over time when the host's I/O cycle length is not a whole multiple of the processor's 10 ms block. Each time block boundaries drift into a new worst-case alignment, another cycle goes out with silence and the delay grows. The stream should settle at a steady latency from the start and stay there.

Right now processCapture reads how many processed frames are waiting in _processedRing. If more than 2 * frames + block are ready, it skips down to frames + block. Whatever is still short of the cycle is filled with silence, and the audio after it arrives that much later. Processed audio comes in whole blocks, sized _engineFormat.mSampleRate / 100. When frames is not divisible by block, where a block boundary falls inside each cycle keeps shifting. Whenever a new worst alignment appears, the cycle comes up short, gets padded, and the latency ratchets up by one more step.

My fix is to hold back one block's worth at the start. While not _primed and frames % block != 0, I subtract a cushion of block from ready, clamped at zero. That way the initial silence absorbs the whole drift range in one go. Exact multiples keep a cushion of zero and don't pay the extra latency. Because the cushion is now part of the steady state, the skip-after-stall threshold has to rise as well. Otherwise the ring would be trimmed back below the cushion. So keep becomes frames + 2 * block, and skipping starts only above keep + frames.

I still need to check where _primed gets set, so the cushion applies only before priming. A test should run cycle sizes that don't divide the block, such as 441 frames against a 480-frame block, over many cycles. It should assert that silence is inserted only at the start and that latency stays constant. A divisible cycle size should show no added block of latency.